Associating a file extension with a program misbehaves in two ways. When the program path is given already in quotes and has no extension, ".exe" lands after the closing quote. A pair of empty quotes yields a command that starts with a bare "" argument. Separately, checking whether any extension still names a given program identifier misses extensions registered without a leading dot, such as "tar.gz". Both should work, so commands run and leftover associations are detected.

Today AsociarExt looks for a '.' in the raw sExe string, quotes included. For a quoted path without an extension it appends ".exe" after the closing quote, which breaks the command. An input of just two quote characters has no dot, so it becomes programa as "".exe followed by a space. I want to strip the surrounding quotes first and work on the inner path. If that path is empty, I leave programa empty. Otherwise I add ".exe" when it has no dot, then quote it if it was quoted before or if it holds a blank. Re-quoting, rather than appending inside the original string, keeps a single code path for quoted and unquoted input. A test should cover an unquoted name without a dot, a quoted path with spaces and no extension, and a bare pair of quotes.

extensionNombra counts only keys whose first character is '.'. The comment I am adding records that AsociarExt does not prefix "tar.gz" with a dot, so that extension is never found. I will accept any key that contains a '.', with one exception: the identifier's own key, because ids such as "App.Document" contain a dot too and must not count as naming themselves. The comparison stays case-folded through fold. A test should register a dotless multi-part extension and confirm extensionNombra returns true. It should also confirm that a dotted progId with no extension pointing at it returns false.